The fuzz targets can quietly run without testing anything. In this panel target, a failed mkdtemp, or a test module that never loads, does not stop the fuzzer. It keeps running and exercises nothing. Elsewhere, set-up failures abort with no message, or return early without a word. Every fuzz target should stop with a clear reason when its fixture cannot be built. It should also prove that inputs actually get through to the code under test.

At the moment, Setup assigns mkdtemp's result straight to folder without checking it for null. It then copies TestAllParams.so into that folder, builds a DspLoader and waits for the scan. Nothing checks that any module loaded. If the .so is missing or fails to load, createTypeUI could probably still return a panel, or the abort on a null panel would fire with no reason given. Either way, a broken fixture looks like a crash or like real coverage. I want the same behaviour in every target. Set-up failures go through a shared require_set_up(condition, reason) from a small fuzz_support header. A reached() marker sits right before the code being exercised, here after the panel is created and before drawing. That way a harness can tell "never got there" apart from "ran and found nothing". I'm not sprinkling more std::abort calls, because bare aborts look exactly like real findings.

For the module check I'll use loader->loadedNames().empty(), which catches a scan that finds nothing. The null-panel abort stays as it is, since that path is the input-driven one. The sibling targets need the same treatment: the patch reader, vendor IO, the USB engines, the fuzz_machine constructors, and stream sync. A test should run a target with the module folder broken, and should expect a named set-up failure, not a silent pass.